Routing a command to its delegate still builds a string for the prefix and calls helpers before the delegate runs. That costs time on every message. Routing should reach the delegate straight from the name, with no copying. The delegate registry must keep behaving exactly as now: every registered prefix is found, unknown prefixes miss, and the delegates keep their insertion order.

Today RouteMessage checks the item with cJSON_IsString, finds the dot with strchr, and copies the prefix into a std::string before looking it up in the DelegateRegistry. I want a string_view prefix taken from the name by an inline scan, with the "engine." check done as a view comparison. The registry lookup then probably needs to take a view and hash it rather than rely on an owned string. The method table next to it already moves to an open-addressed table keyed by NameHash. A hash that looks only at length and the first and last byte is cheap, but it collides heavily on prefixes like ours.

So the test should pin down the hard case. Forty prefixes "p0." to "p39." fall into two groups of the same length, each sharing first and last byte, and that many inserts should force the table to grow several times. After that, each prefix must Find its own delegate. Ordered() must list all 40 in insertion order, and "p40." must miss. The existing test that covers replacement and near-miss lookups stays as it is.